The logo download window and several other long-running windows each keep their own "busy" and "stop requested" flags. Each also has its own override for Esc and the window frame. The copies have drifted apart. The card payment window, for example, does not let Esc or closing cancel the payment, and its window can close while the terminal is still working. The goal is one consistent behaviour in every such window. While an operation runs, Esc, closing the window and the Stop or Cancel button all ask it to stop. The window stays open until the operation has finished.

Right now TForm6 sets `downloading_` and clears `stop_` before `downloadLogo` runs. It clears `downloading_` again afterwards. It overrides `reject()` so that Esc or the frame set `stop_` instead of closing while a download is in progress. `BarProgress` holds a const reference to `stop_` and returns it from `stopRequested()`. `Button1Click` and `Button3Click` check `downloading_` to refuse closing or starting a second download. TForm19 and TForm20 follow the same pattern under other names (`busy_`/`cancel_`, `running_`/`stop_`). The card payment window only had `cancelCard_` and no reject handling. The root problem is that every window reimplements the same small state machine.

My plan is to move the busy state, the stop request and the Esc/close handling into shared window code. Each window then opens a scoped guard around its operation. Progress objects stop carrying a bool reference and ask the window for `stopRequested()`. TForm6 checks `downloading()` where it used to read the field, which is probably a thin accessor over the shared state. I prefer a scoped object to shared set/clear calls because the "operation ended" step can no longer be forgotten on an early return. The stop flag is also reset in one place when a new operation starts. Putting only the flags in the base class, and leaving each window to keep overriding `reject()`, would still duplicate the part that went wrong.

One consequence needs thought. The guard lives until the end of `Button3Click`, not just until `downloadLogo` returns. The outcome messages shown afterwards therefore still count as part of the operation. That seems acceptable, but I need to check how the shared `reject()` behaves if Esc reaches the window then. The button re-enabling stays explicit in TForm6. The `BarProgress` throttling, at most every 40 ms except on the final line, is unchanged.

TForm6's `reject()` override and the `downloading_`/`stop_` members go away, along with their header declarations. The matching code in TForm19, TForm20 and TForm21 changes in the same way. Tests should pin down several points. Esc or closing during a download makes the progress report a stop request and leaves the window open. After the download ends, Esc closes the window normally. `Button1Click` does nothing while a download runs. A second download starts with the stop request cleared.